The batch converter's per-map failure text depends on the platform. When a source folder can't be read, the report's reason is the operating system's own wording (for example "File name too long"), so it reads differently from one system to another. The test covering that case is skipped on Windows altogether. I want the reason to use the tool's own consistent "<path>: cannot …" form, naming the folder, and I want the test to run on every platform. Failure lines in the summary should be stable enough to check whole.

The test AnUnreadableFolderIsOneRecordInSummaryAndReport builds a folder whose path is too long to open. It checks that the failure shows up once in the summary and once in the report. It bails out early on Windows() because it makes the folders with POSIX calls. Its only check on the reason is a search for "File name too long", which is one operating system's error message. That ties both the test and the user-facing text to the platform. Users on other systems would see other wording, and there is nothing stable to assert against.

I want the failing record to carry the tool's own wording, "<path>: cannot …", with the OS detail after it if it is kept. Then the test can look for ": cannot " instead of a specific strerror string. It should also check that the record's source text starts with "src/ddd", so the failure is pinned to the deep folder and not some other path. The source text and the build log go through Plain(). That probably normalizes paths, for example separators, so the same expected strings hold on Windows. Plain() needs a look to confirm what it strips. The UpToDateNeedsTheBuildLogsWordForThePair check on the log's first line gets the same treatment.

Dropping the skip means the folder setup has to work on Windows too. The test still calls open with O_RDONLY | O_DIRECTORY. I need to check that this and the rest of the setup build and behave there, or give it a portable path. Otherwise the test will fail to compile or error before it reaches the point of the test.

In AnOutputThatIsAnyInputFailsItsMap, the current check only asks whether "failed: X/s/c.map" appears at all, tied to !links. A separate check looks for the "its output X/c.rmp is an input" fragment anywhere. I'll tighten that into one assertion. The full failure line is "failed: X/s/c.map with X/s/t.rmp: X/s/c.map: its output X/c.rmp is an input: the map X/s/b.map", ending in a newline. It must be present exactly when links is true. That pins the map, the tileset, the repeated map prefix from the reason, and the line ending together, so a change in how failures are composed can't slip through a loose substring match. The file-content checks after the loop stay as they are, still confirming that no input was overwritten.